The damage tracker for lines only takes one row at a time, so line drawing that fills several rows together still has to report them row by row. That costs time on long or wide lines and keeps row-at-a-time bookkeeping in the fast path. A run of rows within one column range should be recordable at once, with the same merging rule and damage accounting as single rows.

Today the span collector keeps the rectangle being built in 64-bit members (m_left, m_right, m_top, m_bottom, m_cost, m_used). Each row span either joins that rectangle or starts a new one. It joins only when the row sits directly below it and the joined rectangle's cost per damaged pixel is no worse than before. I want the same rule for a block: rows y to y + rows - 1, all inside [x0, x1), with a caller-supplied count `used` of pixels actually damaged. The block joins when m_used is above zero and m_bottom equals y. The joined cost is kRectCost plus the new width times the new height. The comparison stays cross-multiplied, joined_cost * m_used <= m_cost * (m_used + used), so no division is needed, and 64-bit operands keep the products from overflowing.

If the block doesn't join, it starts its own rectangle of height `rows`. I then set m_used to the given count, because start probably counts the whole rectangle as used. An empty span or a non-positive row count adds nothing. The class comment needs to say that a span can now cover a block of rows. Tests should pin down a few cases: a block joining directly below a row, a block refused when the union would cost more per pixel, and m_used carried correctly through a later join. The line tests with endpoints far off the canvas should still report the right damage.